In the CIS LED level dialog, suppose the user types a front value past 255 and then picks another colour from the colour list. The dialog then moves to the new colour, although the out-of-range value was typed for the old one. The wanted behaviour is this. Exactly one "Please enter an integer between 0 and 255." box appears. The colour stays the one the value was typed for. The focus goes back to the front value with its text selected whole. Nothing is read or written. If a test was running, it is stopped once, for the original colour. This lets the user correct the value where it was typed.

Today OnColorChange starts by checking m_Running. If a test is running, it calls StartTest(0, Channel()) and wakes the context. Only after that does it call UpdateData(true), and it ignores the result. It then calls m_Test.Apply(false) and tries to restart on the new channel. UpdateData probably pulls m_ColorIndex from the combo together with the level edits. So by the time validation fails, the colour index has most likely already changed, and the box is about a value that now looks like it belongs to another colour. For a running test, the stop goes out before validation, and the code after UpdateData still applies and tries to restart even though the data exchange failed.

The fix is to remember m_ColorIndex as it was when the levels on screen were loaded, then run UpdateData(true) first. If it fails, I put m_ColorIndex back, reset the combo selection to that colour, and return before any scanner work. The refusal path inside UpdateData probably already shows the box, moves the focus back and selects the text. That is what the other out-of-range tests expect, so I add nothing for focus or selection here. Because UpdateData now runs first, m_ColorIndex already holds the new colour when a running test is stopped. So the stop call has to name the remembered colour explicitly, Channel(shown), and Channel has to accept a colour argument. I still need to check that. The restart afterwards keeps using the new channel.

I could instead compare the combo against m_ColorIndex without a full UpdateData, or validate only the level edits. But the dialog already relies on UpdateData for the box-and-focus behaviour, and reusing it keeps the refusal identical to leaving the edit by other means. One open question is whether a running test should stop when the value is refused. The emulator-level test expects exactly one test-mode write, {0x06, 1}, when running, and ExpectStoppedOnRefusedFront expects START enabled, STOP disabled and the scanner released. The refusal path must produce that, and must not put a second stop on top of it. I need to check how the stop on a refused value happens, so that the early return doesn't skip it or duplicate it.

Edge cases: picking the same colour again only re-runs the same logic. With a stopped test, no test-mode write should appear at all. No levels read may happen, because a read would overwrite the typed "300".

For tests, the driver-level case is parameterised on running and stopped. It sets "300", selects index 2, and checks one box, combo and m_ColorIndex both at 0, the expected test-mode writes, zero level reads, and the shared stopped-state checks. I'm pulling those checks into a helper shared with the existing out-of-range test. On the real window system, I open the combo list with a mouse click and move down twice to the third entry (index 2) with keys plus Enter, because a quick click into a list that just opened counts as the release of the opening click. I then check for exactly one box with that text, the combo back at index 0, the window active, the front edit focused holding "300" fully selected, and save screenshots.